The class header declares the two queries that say whether the next save deletes rows or adds rows in an odd place, between the decimal-separator accessors and the public dataset and data-source pointers. They should sit beside the change signals that the window's commands depend on, so readers find them together. Behaviour must not change.

At present HasPendingDeletions and HasPendingAdditions are declared right after DecimalSeparator and SetDecimalSeparator, and the public TDataset and TDataSource pointers (dsetDesc, dsetTNZ, dsetOSCI, dsrcDesc, dsrcTNZ, dsrcOSCI) follow them. The signals section opens with a comment about what the window's commands depend on, and these two queries are most likely what command enablement reads when those signals fire. With the pointers in between, the queries and the signals read as unrelated. I plan to move the two declarations, with their comment, below the pointer members so they sit just before signals.

The declarations stay in the same public section and keep their signatures and const qualifiers, so callers, overload resolution and the class layout are untouched. Member functions add nothing to object layout anyway, and the data members keep their order. I see no reason to split the public section or add a new access block for this, because a plain move keeps it minimal. No other file should need edits, and no new test is called for. The existing build and tests only need to pass unchanged.